The test that checks ID lookups against the exported file uses odd IDs ("080", "80.0", "8e1" and the like), but it runs on the small examples NPC table. On a table that small SQLite probably scans instead of using the ID lookup, so that path goes untested. Every odd ID also equals 80. The test should cover the lookup itself, and should confirm that rows handed over that do not match are still filtered out.

Right now ServedTablesAnswerAsTheExportedFile copies examples().server.tables.npc and writes "80", "080", "80.0", " 80", "8e1", "80" into the ID column of rows 1 onward. Then it checks that "WHERE id = 80" matches the export. With so few records a lookup probably costs no less than a scan, so SQLite likely never asks our source for the constrained rows, and the test passes whether or not the lookup is correct. Every value also compares equal to 80, so a lookup that returns too many rows, with SQLite failing to recheck them, would go unnoticed.

I'll build the odd table from generatedServer().npc and base oddTables on generatedServer().tables. That table has enough records that a lookup beats a scan. I'll change the IDs to "80", "080", "81", "80.0", "x80", "8e1". "81" and "x80" don't equal 80, so if a lookup returns them, SQLite must still drop them. The loop keeps its bound on both rowCount and the list size. The comments should say why the larger table and the mix of IDs are needed.